Pictures larger than the window cannot be seen whole. The gallery of five images and the single-image view are drawn at full size however small the window is, so most of a photo falls outside it. By default the view should shrink to the largest scale at which everything fits: the tiles, the hover frame and label, the caption, and the swatches beside the picture. There should also be a 1:1 mode that never shrinks and scrolls instead. The paint tests must cover both behaviours, so that the scaling and the scroll offset cannot break unnoticed.

The paint code currently draws every image from the bitmaps held in the state, and the test canvas names each drawn image by its slot in `state_.images.bitmaps`. That is the only way the canvas names an image. Once painting draws shrunk copies from `state.images.scaled`, the canvas cannot name them and would record every one as slot -1. The assertions would then fail, or they would say nothing useful. So the first step is to teach `RecordingCanvas::DrawImage` to check both arrays and to record a shrunk copy as "scaled" plus its slot. A full-size image still records as just its slot number. The slot becomes a string because the name is no longer a bare integer.

I want tests that pin down layout in screen terms. They should not just check that some image was drawn. For the gallery I build the existing 200 x 100 loaded state and give it a 200 x 150 client area, with the scroll bar extent, text height and swatch text width filled in. Then I call `RefreshView(state, true)`. Five tiles in two columns need three rows, so half size fits exactly and the tiles are 100 x 50. The test expects all five scaled copies at their tile positions. It also expects the hover frame on tile 3 to be drawn at the scaled tile rectangle, the inner white frame one pixel inside it, and the "通常反転" label at that inner corner. That pins down that the hover decoration follows the scaled tile, not the full-size one.

The single view is the harder case, because the caption and the swatches take room too. With a client area of 192 x 116, a text height of 16 and a swatch text width of 60, the horizontal budget is (192 − 92) / 200 and the vertical budget is (116 − 16) / 100. The horizontal ratio is smaller, so the picture is drawn at half size. I check that the caption sits directly under the 50-pixel-high picture, and that both swatches move to x = 100, right next to the shrunk picture, with their texts at x = 132. Slot 4 in saturation mode 2 gives both swatches, so both placements get checked. The test only pins down the start of the hue swatch's fill call, because its gradient colours are not the point here.

For 1:1 mode the client area is 150 x 100 with a 10-pixel scroll bar extent, which leaves a 140 x 90 viewport over 400 x 300 of tiles. I scroll to 130,120 through `ScrollTo` with a recording window. Every image, frame and label should then be offset by exactly that amount. The tile origins come out negative, which is fine: drawing has to be shifted, not clipped by hand.

The edge case I care most about is the content shrinking under an existing scroll position. If I switch to the single view of slot 2 in brighten mode and call `RefreshView(state, false)`, the content becomes 292 x 116. With a 90-pixel-high viewport, the vertical scroll has to clamp to 116 − 90 = 26, and the horizontal scroll stays at 130. The caption then lands at y = 74 and the level swatch at 70,22. This catches stale offsets that would otherwise leave blank space or push content out of reach.

The view fitting itself, `FitView` and the scale table, gets its own test file. The Qt client area, its scroll bars and its wheel handling belong to the platform code, which is exercised separately. This file only has to prove that painting respects the fitted scale and the scroll offset.